When a run finishes and its result pages appear, the window reacts to a page change for every page as it is added, fitting the menus and tool bar for pages that are immediately passed over. The menus, tool bar, status bar and title left after a run should be the same as when the user turns to the concordance page from another page, with the shown page handled once.

Today ShowDocumentPages adds the concordance page and the other list pages one after another through AddListPage. Each addition probably moves or sets the current tab, and every PageChanged runs the window's handler, which fits menus and the tool bar for a page that is at once replaced. AfterRun then calls UpdateControlsForData unconditionally. The result is wasted work, and the state after a run probably drifts from what a real page turn to the concordance page produces. I want TPageList to hold back PageChanged while a set of pages is added, and still keep its bookkeeping following the current tab so CurrentGrid and CurrentListType stay correct during and after the additions. A scoped guard that saves and restores the previous adding state handles nesting cleanly. Blocking every signal of the page list would be cruder and could suppress signals that should still go out.

Once all pages are in, AfterRun tells the current grid ListChanged, and ShowDataState and the following calls probably handle the page once. UpdateControlsForData then runs only when nothing was found, because the found path probably covers it already; I still need to confirm that. Tests should check two things. First, no PageChanged is emitted while pages are added, but the current list type follows the current tab, and a later tab change emits again. Second, the window's actions, tool bar widgets, status panels and title after a run equal what turning away to Filenames and back to Concordance gives.